Dropping or adding a large folder on the input queue freezes the window until every file in it has been added. While thousands of rows are queued, nothing repaints and no clicks are answered, so the program looks hung. Adding a folder should let the window keep responding while the queue fills. Rows must still arrive in walk order, and paths added during a long walk must queue after it. The refusal messages and the 1/0 return of the add call should stay the same for walks that finish straight away.

Right now AddToQueue makes the path absolute, then calls WalkInput with a callback that adds each regular file through AddFile. Anything else is refused with kIllegalAttribute. It returns 0 only when the named path itself was refused. The whole recursive walk happens inside that one call, so a big folder blocks the event loop the entire time. The gauge also repaints on every row, which makes the stall worse. The callback-driven WalkInput cannot be paused partway through, so I need a stepwise walker that holds its open folder levels and returns one entry per Next call.

With that walker, AddToQueue pushes a pending walk onto a deque and calls ContinueWalks. ContinueWalks drains walks in order for a slice of up to kWalkSliceMs. If entries remain after that, it rearms a zero-interval single-shot QTimer and returns. I choose time slices over a fixed entry count because the cost of each entry varies. I also suppress gauge updates during a slice, so the gauge is drawn once at the end of the slice rather than for every row.

A re-entry guard, m_bWalking, covers a path added while a slice is running, for example from a modal refusal message. In that case the new walk just joins the deque behind the current one, and the call returns 1. The result is only meaningful when the deque empties within the same call. Then m_lastWalkRefused, taken from the last walk to finish, decides between 0 and 1. A walk that continues later counts as handled. The header needs QTimer, deque and the walker include, plus a Walking() accessor so callers and tests can wait for the walk to finish. Tests should check walk order across slices, that paths added mid-walk come after it, that a refused single path returns 0, and that Walking() becomes false at the end.